The command-script machinery, meaning the command stack, its executor, the input lock and the timer-2 switch, lives in the explore layer, and the game state lives under a "game" directory. Because of this, characters and shell code reach into explore for scripting, and explore depends back on characters and scenes. The tangle should be broken up so scripting is a layer of its own. This shell test still has to push a short message-box script and start timer 2.

This test drives the Qt shell. It picks Game Start, switches to keyboard control, and then, inside the window's forward callback, it pushes a two-entry script: a MessageBox for dialog 4 followed by a Pause. It does this through explore::pushScript and then calls explore::timer2on before it ticks Timer2 and looks for Button1. Scripting now moves into a script namespace with a Script builder, and game state moves to state/game.h. So this file has to include script/executor.h, script/script.h and state/game.h in place of the explore and game headers.

I write the push as script::Script(g.game, {...}).push(g.game) and keep the separate script::timer2on call. I don't use play(), which probably also switches the timer on. That keeps the test's behaviour exactly as it was. It also matches how the movement and door tests get converted.

The test itself asserts the same thing as before. Enter on the focused OK has to act as Space does. Nothing about that assertion changes.